Several line-reading fuzz targets (mxpgn, iKonvert, slcan, the virtual bus) each carry their own copy of the same loop. The loop takes the piece size from the first input byte and feeds the rest of the input to a LineSplitter in pieces. Keeping these copies in step is error-prone, so the stream handling should live in one place that all the targets share, and it should behave the same as now.

Right now the mxpgn target returns early on empty input. Otherwise it sets the piece size to data[0] % 200 + 1 and treats the remaining bytes as the stream. It then copies min(piece, remaining, SpaceSize()) bytes at a time into splitter.Space() and calls Take with the line callback. The iKonvert target repeats this word for word; the virtual-bus target repeats it with a callback that also collects the lines. The slcan target differs only in using modulus 64 and a callback that also takes the end character. So the shared pieces are the modulus, the splitter, and a callback whose arguments vary. That suggests a helper templated on the callback, plus a separate way to get the stream view, because CheckLine compares each line against the stream.

For mxpgn the stream view has to be computed before feeding, since the callback captures it. The empty-input case needs care. The stream helper must give an empty view when size is 0, not read data[0] or compute size - 1. The feeding helper must then do nothing. The other targets have to move to the new header too; virtual-bus probably reaches LineSplitter through its connection header and still needs a look. A test should confirm that a fixed corpus yields the same lines, both for empty input and for a one-byte input.